The emulated customer display accepts the commands that set brightness, show or hide the cursor and blink the screen, but it then ignores them. This happens in the EPSON, UTC standard, CD5220 and Logic Control command sets. The glass always looks the same whatever the till sends. The CD5220 initialise command (ESC @) also leaves everything as it was.

These settings should be kept as the till sets them, so the glass can show them. Initialise should return them to their power-on values and leave the cells untouched. A reset should clear them too.

At present every one of these commands maps to Effect::Nothing. That holds for EPSON US C, US X and US E, UTC DC3, DC4 and EOT, CD5220 ESC *, ESC _ and US E, and Logic Control DC3, DC4 and EOT. The tables still check parameter shapes such as OffOn, Brightness and Any, so a bad value gets logged as unknown. A good value, though, is swallowed with no trace. CD5220's ESC @ is also Nothing, with a comment saying the screen stays. The comments above these entries admit the glass does not yet show the cursor, brightness or blinking. Nothing in the interpreter records those states, so the view has nothing to draw from.

I want each command to carry a specific effect, so the interpreter can keep the state rather than drop it. The new effects are BrightnessLevel for the 1..4 scale and BrightnessPercent for the 0x20/0x40/0x60/0xFF values. For the cursor there are CursorShown with an on/off parameter, plus CursorOn and CursorOff for the parameterless DC3/DC4 pair. BlinkScreen takes the 50 ms count, and Initialise covers CD5220 ESC @. One generic "set look" effect would force the interpreter to look at lead bytes to tell the sets apart. Separate effects keep each table declarative, and each effect's meaning sits next to its declaration in the Effect enum.

This state is not cell content. So I keep it in its own DisplayLook member beside Screen and don't fold it into Screen. The commands leave the cells, cursor position and pending scroll alone, so in apply they join the group that restores m_scrollPending. carryOut first hands the effect and parameters to m_look.apply. If the look rejects a value, the whole held sequence goes to the unknown log and the command is not applied. This matters for the percent brightness command, because its parameter is Any in the tables even though only four values mean anything. reset() must also set m_look back to a default DisplayLook, and the header comment for reset should mention the look. A look() accessor lets the glass read it.

Several edge cases need care. A blink count of 0 stops blinking, and 255 blanks the display. Initialise resets brightness, cursor and blinking but keeps the cells, which matches the new comment that ESC @ behaves as in EPSON. The out-of-range rows must still be logged, for example US C 02 and US X 05, which the Brightness and OffOn ranges already reject. The remaining Nothing entries keep a narrower comment: reversed characters, marks and annunciators for EPSON, flashing characters and fonts for UTC, and fonts for CD5220. Logic Control loses its comment because nothing in it is left unshown.

I also want to move the attention-breaking check out of ScreenInterpreter into Leads, as breaksOffAttention(set, held). That keeps the interpreter lean now that it gains a member. The test helpers for byte notation move to a shared ScreenNotation support file, so a second test can use them.

The tests should drop the old rows that treated cursor, brightness and blink commands as plain no-ops with text following. In their place a look test should check the resulting brightness, cursor visibility and blink state for each set. It should cover ESC @ restoring the power-on look while the text stays, reset restoring it too, and an unlisted percent value such as 0x30 landing in the unknown log with the look unchanged.